World loading, saving and exporting report their problems only by writing to standard error and setting a shared notice. Callers such as tests, the command-line tool and the editor should instead receive each operation's problems and notice directly with its result, so they can check, print or show them.

`exportFileSet` and `loadWorld` on the catalog are moving from returning a plain `bool` to returning a report that carries its problems and notice. Elsewhere, callers now get success through `bool(...)`, so the report's conversion to `bool` is probably explicit. This fixture stores the results with copy-initialisation (`bool exported = world.exportFileSet();` and `bool complete = world.loadWorld();`). That form will not compile against an explicit conversion. Direct-initialisation calls the explicit conversion and keeps each helper's shape intact. The helper that loads still returns a plain `bool`.

I keep the change small because these helpers only need to know whether the operation succeeded. Both must keep changing back to the saved working directory before the result is asserted or returned, so the order stays the same: call the operation, restore with `chdir(here)`, then assert or return. The problems in the report are no longer printed here. Failure messages in these helpers could later include `problemLines` if the plain outcome proves too terse. The existing fixture tests should still pass unchanged. That shows the success result still comes through the conversion correctly.